Loading the saved tree lists is too lenient in some places and too strict in another. A file whose entry count is zero or negative is quietly accepted even when records follow it, and bytes left after the last record are ignored. Nesting of any depth is read in, although very deep chains cannot be handled well later. Meanwhile, a single entry with a damaged picture makes the whole project file fail to load. The wanted behaviour is the reverse of this. Damaged structure, including excessive nesting, should be refused and the current tree kept. A broken picture should only lose that picture, and the user should be told which entries lost one.

Right now DecodeTreeList reads the leading count and returns at once when it is zero or below. The tree is left untouched, and nothing after the count is looked at. So a count of -1 or INT32_MIN followed by a perfectly good record counts as "nothing to load". After the loop, any bytes that remain are not checked either. The depth of the chain is also unbounded. The existing VeryDeepFileReadsAndFrees test even pins a 200000-level file as readable. On the picture side, LineToDataInfo hands the picture text to StringToComponent, and the TreeListError it throws on bad data escapes through the decoder. LoadTreeFromFile then reports Failed, so one corrupt image costs the user the whole project list.

I want the decoder to be exact about structure. A negative count gets a TreeListError. A zero count is fine only when nothing follows. Once the loop is done, leftover bytes, whether one stray byte or a whole extra record, are an error too. All of these throw before `tree = std::move(fresh)`, so the caller's tree stays as it was. The old test for "zero or less keeps the predefined items" shrinks to the genuine zero case. The negative counts, trailing data and records after a count of 0 move into the damaged-files table.

For depth I add a fixed cap, kTreeListMaxDepth, and throw "Die Einträge sind zu tief verschachtelt." once a node's depth passes it. The tree model itself may cope with deep nesting. But the GTK view opens expanded rows level by level, and other walks over the tree are probably recursive. A file with thousands of nested levels is far more likely damage than real data, so refusing it is better than special-casing every consumer. The test should show the boundary exactly. A chain with levels 0 through the cap decodes and re-encodes byte for byte. One level more, and a 12000-deep chain, both throw and leave the predefined root in place. A wide, flat list of 50000 alternating level-0/level-1 nodes must still load. The cap must not turn into a count limit. Building a 200000-deep tree in memory should still work and be freed without trouble, so that part of the old test stays as an in-memory check.

For pictures I don't want to swallow the error silently. LineToDataInfo catches the TreeListError from StringToComponent, leaves Image empty and sets a PictureDropped flag. After a successful decode, LoadTreeFromFile walks the tree, clears each flag, and turns ImageIndex 3 (entry with picture) into 2 (plain entry). It collects the entry texts, and through a new optional note parameter it returns "Die Datei … enthält beschädigte Bilder." followed by the names. The note is cleared at the start, so a clean load gives an empty note. The callers that show messages need a look so they pass and display the note. The manager test expects exactly one box.

The picture test replaces BadPictureFailsTheWholeFile. It uses one entry A with a broken picture and one entry B with a valid PNG from MakePng. The load must return Loaded and produce the expected dump, with A's image index changed and B untouched. The note must start with the German text and list A but not B, and B's Image must equal the PNG bytes. Saving and reloading must then give an empty note, and a missing file still reports Missing.

Edge cases I'm keeping in mind: the depth check must run after the node is placed, because depth is only known then. A zero count followed by data must not slip through the early return. And the "count too big for the file size" check stays ahead of the loop.